The history benchmark on a large store (100,000 entries over 1,000 profiles) times recording, opening a profile's history and first use, but not the new CSV export of a profile's history. Since export reads everything, formats it and writes a file, it could be the slowest thing a user does with history. Add measurements for it to the benchmark: the whole export to a file on disk, and the formatting of the already-loaded entries alone. That way it is clear where time goes and regressions get noticed.

Right now the benchmark opens a copied store, times each operation on its own through Spread, and reports the median and spread in milliseconds. It covers recording, opening one profile's history and first use. The CSV export now reachable from the history page via HistoryCsv is not measured, so I can't tell whether exporting a big store takes a moment or a noticeable pause.

I want two benchmarks, not one. The first, BM_ExportCsv, calls exportHistory on the open store with std::nullopt for the profile, so every profile goes into one file, written to history.csv inside the copied store's folder so nothing outside the run is touched. It includes the read, the formatting, the sync and the rename into place, matching what the user waits for. It also reports the file size in MB as a counter, because time alone says little without knowing how much was written. The second, BM_CsvText, builds all 100,000 entries in memory using the existing entry(p, k) helper and times only text(). Taking the difference between the two shows whether the cost is in the store read and disk I/O or in the formatting.

Each run is heavy, so 5 iterations per benchmark should be enough. When the store can't be opened, the export benchmark skips, like the existing ones. A failed write, or formatting that returns empty text, is reported as a skip with an error, not timed as if it had succeeded. The only other changes needed in the file are including the HistoryCsv header and registering the two benchmarks. Correctness of the CSV content belongs to the form tests, not here.